Install layouts are passed around as loose strings such as "CP" or "RW9". A misspelled or wrong-case variant, like "rw9" or "cp", quietly does nothing. Layout-dependent calls such as addCOBSW should accept only real layouts, so the compiler catches mistakes instead of tests.

Today addCOBSW and StartupFileFor take a std::string_view variant and compare it against kVariantCP and kVariantRW9. Any other string, including a lowercase "cp", returns no startup file, so nothing happens. The empty-data-files path does the same with chains of string comparisons. I'm switching these to take an std::optional of the Layout enum. A switch over CP, RW9, RW and PBS makes the compiler flag a layout that gets left out. An empty optional stands for "nothing detected". The rewrite helpers now live under a ConfigFiles header, replacing Rewrites.h.

This fault-injection test still calls addCOBSW with the string "CP". It also still includes Rewrites.h, which probably goes away. So it needs the new header and Layout::CP, with the rest of the test left as it is. What it pins down doesn't change. With SYNRUN.SYN present and the sync failing, the platform shows two messages, and the second starts with the advice to add the line by hand.